The import command needs a clear, tested answer for two kinds of bad input. Input over the 64 MiB read limit, from a file or from standard input, should be refused with a message giving the limit (and the file's size where it is known), and should create no output folder. A NUL inside a cell should be reported visibly, as \x00, with the rest of the line intact.

The import test already checks that a piped 300-panel file imports cleanly. It does not check the two edges I care about here: input past the read limit, and a NUL byte inside a name. For a file, the size is known before reading, so the message can say "it is 68,157,440 bytes (65 MiB)" against the 67,108,864 bytes (64 MiB) that may be read. A pipe has no size, so the message can only say it is more than the limit. Both are worth pinning, along with the fact that the output folder "large" is never created. I test one MiB over the limit, and use a resized empty file so the test stays cheap.

For the NUL case, a raw C string would cut off at the zero. I build the input with an explicit length so the byte really reaches the parser. Then I check that the run exits with code 3 and that the error ends with the exact row-2 text. That text should quote the panel as "A\x00B", which shows the name was not cut at the NUL and that the character is printed, not emitted raw. I also correct the disk-space estimate beside this. It should charge each file at least one block and round up to whole blocks, instead of always adding an extra block.